The class that owns every worker thread is named ChildProcessRegistry. That was accurate once, but it now also runs WorkerTask bodies, demo streams and releases on workers, none of which are child processes. The name misleads readers. It should be renamed to what it actually is, everywhere it is used, with no change in behaviour.

In this file, streamChild hands the child and a continuation to ChildProcessRegistry::shared().start. That call runs the line-splitting and UTF-8 decoding loop on a thread the registry owns and joins at shutdown. The same start call is used by WorkerTask::launch through a TaskHandle and by DemoProcessRunner; its shutdown is used by the test mains and the app's windUp, and its liveCount by the test support helpers. The role is "owner of worker threads", not a registry of child processes, so the name no longer fits. I'm renaming the type and header to WorkerThreads and keeping start, shutdown, liveCount and startedCount as they are.

Here that means replacing the include, keeping the header list alphabetical, and changing the one call. Every other caller and the comments that name the owner change with it. No test needs new assertions. Building the project and running the existing suites is the check, especially the ones that wait on liveCount reaching zero.